The DNS test helper can only build queries for A records, because the question type is fixed at 1. The new client tests against the reference server also need to ask for AAAA records (type 28) and check that IPv6 answers come back. Queries should take the record type, and existing callers that ask for A should keep working unchanged.

Today `PutQuestion` writes the encoded name, then `Put16(out, 1)` as the type, then `kClassIn`. Both `Query` and `Answer` build their question section through it, so every query this helper makes asks for type A. A test that sends a type-28 question for a name and expects an AAAA record back cannot be written. I'll give `PutQuestion` a `type` parameter and pass it through from `Query`. In the header, `Query` gets a default of 1, which keeps existing two-argument calls compiling. `Answer` passes 1 explicitly, so its question stays type A, which matches its header comment.

Extending `Answer` the same way isn't needed yet, because the new tests only compare responses from the real server. A test should query `example.test` as type 1 and type 28 against a server configured with both addresses, and query `unknown.test` as type 1. It should check that each result is a single record with the requested type and the expected address text, or just a response with no record for the unknown name.